The web page runs only on the built-in default options. An instructor has no way to set up a site: the settings file with its options and hotlist is never read, so the choices for moon identification, edit mode, time zone, the hotlist and the rest cannot be made. The page should fetch the instructor's settings file and apply what it says. If the file is damaged, or the server refuses it or gives no answer, the page should keep the defaults and tell the user why, in the same words it uses for a damaged file. A site with no settings file should simply run on the defaults.

Today the bindings give the page a fixed set of options. `optionDefaults` builds an object straight from `defaultOptionsRecord()`: identifyMoon, showDistance, allowTopView, eclipseVisibility, loginRequired, editMode, the interval and timer values, the red spot longitude and the zone offset. `parseHotList` turns hotlist bytes into entries, and it builds each entry object inline. Nothing connects the C++ settings-file reader to the page. The comment on `printoutHeader` even says the page has no options file.

The core side already exists. `parseWebOptions` returns a `WebOptionsResult` with a status (Ok, Noted, Invalid), an `OptionsRecord`, an optional hotlist and a message. Next to it there is now `webOptionsFetchFault(httpStatus)` for a file that exists but cannot be fetched. It returns Invalid with the defaults and a message such as "File Access Denied! (HTTP 403)" or "No Answer from the Server!". Its header says a 404 or 410 is not a fault: the site just runs on the defaults, and no call is needed. So what is missing is the binding layer, plus the page code that fetches the file. That page code still needs a look.

I don't want the parsed options and the defaults to have two different shapes in JavaScript. So I'll pull the object-building out of `optionDefaults` into an `optionsVal(const OptionsRecord&)` helper, and `optionDefaults` will call it. The file can carry TestMode and Monochrome, and the page will probably need both, so the shared shape gains testMode and monochrome. The defaults then carry those fields as well. In the same way I'll lift the per-entry conversion out of `parseHotList` into `hotListEntries(const std::vector<HotListEntry>&)`. The hotlist inside the settings file and a standalone hotlist then come out with the same clockValue, comment and editLine fields. `parseHotList` keeps its output: entries plus cutShort.

`webOptionsVal` turns a result into an object the page can use. It maps the status enum to the strings "ok", "noted" and "invalid" through a small table. It sets options through `optionsVal`. It sets hotList to the entries, or to null when the file has none. It sets message to null for Ok and to `messageVal(r.message)` otherwise, because Noted carries an informational message as well as Invalid. I'll bind `parseWebOptions` and `webOptionsFetchFault` through `optional_override` lambdas. The C++ functions take a `string_view` or an `int` status and a defaulted fileName, and the page should only pass the bytes or the HTTP status. I'll also export `WEB_OPTIONS_FILE_NAME` and `WEB_OPTIONS_MAX_BYTES`, so the page asks for the right file and can cap what it reads without hard-coding either value.

The page has to handle the edge cases. Status 0 stands for no answer or a broken-off transfer. It must treat 404 and 410 as "no file", use the defaults silently, and not call the fault function. The `printoutHeader` comment should now say that the table number comes from the defaults because the settings file does not carry it, not because there is no file.

The core test should pin down the fetch faults. For 0, 403, 413 and 500 it should check: status Invalid, caption "File Error", the invalid-file head followed by the reason (with the HTTP code for 403, 413 and 500), options equal to `defaultOptionsRecord()`, and no hotlist. The existing check that `parseWebOptions("{}")` has no hotlist covers the null hotList case. On the page side, I'd check that an Ok result gives a null message and that the status strings come out as expected.